There is no way today to see which word-file entries the generator actually draws. Some entries may never be picked, and nobody can tell which. I want a coverage report that counts every entry drawn into a slot, so dead or unreachable entries show up. The same need comes with drawing an entry from only the subset that a predicate accepts. That subset should be computed once per file rather than on every draw. When no observer is attached, generation must behave exactly as it does now.

Right now `FileParole` caches only substring-tag subsets through `Con_Tag`, in the `indici_tag_` map. `Archivio` holds the cache of files and the action counter, but it has no hook that learns which index of which file was chosen. The drawing routines `Carica` and `Carica_Tag` compute an index and copy the entry, and the choice is then lost. For a coverage report I add an abstract `OsservatoreEstrazioni` with a single `Estratta(file, indice)` callback. `Archivio` holds a raw, non-owning pointer to it, defaulting to nullptr, and offers `Segnala_Estratta` as a const method that does nothing when the pointer is null. The uncovered case therefore costs nothing. I use a plain pointer and not an owned object or a `std::function`, because the report outlives a generation run and the archive should not manage its lifetime. The caller has to detach it or keep it alive. Every drawing site must call `Segnala_Estratta` before it reads the entry. That means `Carica` and `Carica_Tag`, plus the new predicate-based draw.

For that predicate draw I add `Filtrate(chiave, filtro)`, which mirrors `Con_Tag`. It is memoised in a separate mutable map, `indici_filtrati_`, keyed by a caller-chosen name. The cache trusts the key, so two different filters must never share one key. Also, returned references stay valid only as long as the file object lives. Tests should check four things. First, each drawn index reaches the observer exactly once. Second, an unset observer is harmless. Third, `Filtrate` returns the same cached indices on a repeated key. Fourth, an empty result lets the caller report failure rather than throw.